The lint tool's tests keep checking --version and --help in a test of their own, HelpAndVersion. That test builds a temp folder only to run two commands. This is one of several small tests across the suite that are better folded into a neighbour covering the same ground. How the tool answers its command line should be checked in one place, next to the exit-status cases. Nothing the test checks should be lost. It should still check the exact version line and the words the help text has to contain.

Right now HelpAndVersion makes its own TempFolder. It asserts that lint with --version prints exactly "trellis-lint " followed by TRELLIS_VERSION_STRING and a newline. It asserts that --help output contains "Usage: trellis-lint", "--skin", "--callback", "--font", "--werror" and "FILE". ExitStatusesFollowTheWorstFinding already owns a folder with clean.xml and friends, and it loops over argument sets checking status. The command line is its subject anyway, so the version and help checks fit at its end. They reuse that folder, and nothing in them depends on its contents. I'm doing the same consolidation elsewhere: the render tool's no-EGL case becomes a row in the failed-loads table, the host relayout test moves to HostApiTest, and callback binding gets a test beside the element tree. The lint file just follows suit.

I don't fold the two checks into the cases table. Those rows compare only status, while these need to compare stdout. A table row would need a new output field that only two rows use. Appending two direct assertions keeps the table as it is. I'll add a comment above the test saying it now also covers --version and --help, so the name "ExitStatusesFollowTheWorstFinding" doesn't mislead. The assertions stay word for word: exact equality on the version line, and a per-word find on the help text with the word streamed as the failure message.